Test binaries sometimes crash at exit under LeakSanitizer. Its exit-time scan stops every thread and can trip over a closed pipeline's streaming thread that is half torn down. The fixed 300 ms sleep before returning from main does not reliably prevent this. The tests should wait until those threads have actually finished instead of guessing a delay.

Today both test mains call gst_task_cleanup_all() and then g_usleep(300000), hoping the streaming threads of closed pipelines have ended by then. Those threads wind down on their own schedule. When one is still half gone as the process exits, LeakSanitizer's scan now and then crashes on it. A longer fixed sleep would only move the guess and slow every run. So I want to watch the threads themselves: count the entries in /proc/self/task, skipping "." and "..". Then poll every 50 ms until the count has stayed the same for a quiet period.

I'll put this in the shared test utilities beside wait_until and declare it in the header with defaults of 500 ms quiet and a 5000 ms cap, so a thread that never exits cannot hang the run. If /proc/self/task cannot be opened, the count stays 0 and the wait settles after the quiet period. Both mains then call tilutest::wait_for_threads_to_settle() where they used to sleep. A test should check that the wait returns within the cap and that the sanitizer-built binaries exit cleanly.